The log-escaping code already knows how to recognise a well-formed multi-byte UTF-8 sequence, rejecting truncated, overlong and surrogate forms. That check is private, so other tool code that needs the same answer would have to copy it or settle for a looser test. It should be shared.

Today `SequenceLength` lives in the anonymous namespace of the log-text source. It reads the lead byte at `text[at]`, bounds the second byte (starting from `low = 0x80`), and returns 0 when no well-formed sequence of two or more bytes starts there. `EscapeForLog` uses it to find C1 controls (0xc2 followed by 0x80..0x9f) and to decide what to escape. Other code that walks UTF-8 by character probably wants exactly this answer. A simple loop that only counts continuation bytes would accept overlong forms and surrogates, and copying the validation would make two copies that can drift apart.

So I am moving it out of the anonymous namespace and declaring it in the header. At namespace scope the bare name is too generic, so it becomes `Utf8SequenceLength`. I am also moving its comment to the header and widening it: an ASCII byte, a stray continuation byte, a truncated sequence, an overlong form and a surrogate all give 0. The header needs `<cstddef>` for `std::size_t`. `EscapeForLog` only switches to the new name.

The function still reads `text[at]` without checking the index, so callers must pass an in-range `at`. That is probably worth noting for new callers. Tests should pin down valid lengths of 2, 3 and 4, a 0 result for each of the rejected cases, and that `EscapeForLog` still escapes exactly as before.